On systems where ':', '\' or control characters are legal in file names, a file with such a name encrypts without complaint, yet decryption later refuses that stored name. The plaintext gets erased and the file can never be recovered. Encryption should refuse these names up front and leave the file untouched.

Today encryptFile checks the source base name's length against kBaseNameUnits and then goes straight on to pick the target. Decryption is stricter about the stored name. It rejects anything that could name more than a plain file in its output folder. So on POSIX, names like "meeting 10:30.txt", "back\slash.txt" or a name with a tab all encrypt. The caller then erases the plaintext, and the result never decrypts. The fix is to have encryption apply the same rule before any work is done. I would rather reuse loadBaseName on the work buffer, which probably already holds the stored name at this point, than write a second list of forbidden characters. If it returns a problem string, I report "cannot encrypt '<path>': its name <problem>, so it could not be decrypted" and return 1.

The check has to come before the target is chosen or anything is written. A test should cover each case and pin down five things: the exact message, a null result pointer, no key spent (the high-water mark is unchanged), and the directory listing and source bytes unchanged. It only makes sense off Windows.